Solving a scene today runs on a single core: the visibility queries behind every surface shot keep their ray numbers, shadow cache and transparency result inside the one shared intersection state. Because of that, two threads cannot ask whether a ray is blocked at the same time. Large scenes therefore take far longer than the machine needs. We want the batch tool to solve with several threads, one per core by default and set by the user with `--threads N`. The results must be identical for every thread count, bit for bit, to what a single thread produces today.

Today `judge` does everything in one pass. It takes a new ray number from the state, builds the ray, and turns the occluder filter into a mask and an `excludeWhenShared` answer in local variables. It then checks `walkable_` against the grid stamp, tries the cached `shadowSurfaceIndex`, finds the shooter's cell, and walks the grid. During the walk it marks `S.rayNumbers_[j]` so each surface is tested once per ray, and it writes `transparencyColorResult` and `shadowSurfaceIndex` back into the state. So all per-query state lives in `IntersectionState` and `VisibilitySurfaces`, which is why a second thread would corrupt the first thread's ray numbers and cache.

My plan is to split the walk from where its state lives. I'll make a const `walk<kPointToPoint>` that is handed a ray-number array, the current ray, and references to a shadow index and a transparency colour. `judge` then passes the state's own members and keeps its exact behaviour. A new `judgeLane` passes the members of a `QueryLane`, which each thread owns. The lane holds its own `rayNumbers` sized to the surface count, its own counter, shadow cache and transparency result. The surfaces, grid and hot records stay shared and read-only. I prefer this to guarding the shared state with a lock, because a lock would serialise the hot loop. I also prefer it to copying the whole `IntersectionState` per thread, which would duplicate the packed surfaces for nothing.

The filter-to-mask logic moves into `occluderMask`, and the skip test becomes `OccluderMask::skips`. The shot code can then compute the mask once per shooter rather than once per ray. The stamp check becomes `walks(grid)`. The shooter-cell lookup becomes the static `cellOf`, so a caller can compute it once per shooting point and pass it in. Inside `walk`, the shooter cell is a parameter, so the computation is hoisted out. The early return of `kRayFree` when the state doesn't walk the grid stays in `judge`. `judgeLane` instead documents that its grid must be one this state walks.

For the edge cases, the lane's counter must wrap the way the state's does. When it goes negative or reaches `kRayCounterWrap - 1`, it clears every number to 0 and restarts at 1, so a stale mark can never equal a live ray. `reset` treats a non-positive surface count as 0. The shadow cache is still written only on an opaque block and still cleared before the walk. The cached surface is now also skipped when an `only` array is given and doesn't flag it. This `only` filter lets a caller that already knows which surfaces can be hit test just those. The answer stays the same only if the caller's claim holds, so that belongs to the caller. `hitAmong` gives the shot code a plain linear test over candidates, or over every surface when the count is -1, optionally opaque only. It uses the same receiver, shooter and mask exclusions.

Other pieces have to change too. The header needs `QueryLane`, `OccluderMask`, and the new declarations, including an `anyHit` that probably wraps `hitAmong`. The shooting code needs a thread pool and per-lane scratch, and `ShootingState::end` must release the pool. The batch tool needs the `--threads` option. The shot's order of accumulation probably needs a look, so that the float sums don't depend on how the pairs are split among threads.

Tests should pin down a few things. `judgeLane` on a fresh lane must return the same value and transparency as `judgePointToPoint` on the same ray, across a sequence of rays where the shadow cache matters. Behaviour at the counter wrap must match as well. `hitAmong` with a count of -1 must agree with the full scan. The last test is the whole promise: a full solve with 1 and with N threads must give identical output.